The chart export command line option can overwrite the program's own data: the registration file or the settings store it keeps. A failed save can also leave a half-written PNG behind. An empty `--chart` gives no useful error. Export should refuse to write over kept files, write the image whole or not at all, and demand a filename.

Today `chart()` hands the target path straight to `QImage::save`. That writes in place, so if the write fails partway the file at that path is left truncated. Nothing stops the path from being the registration file in `settings->filnavn`, and on non-Windows builds it could also be one of the hive files that hold the settings. I want a small helper, `keptFiles`, that collects these paths. It holds the registration, plus the user and machine hive paths from `defaultHivePaths()` when the build is not Windows, because on Windows the store is the registry and there is no file to guard. The caller then passes this to a refusal check before it reads the overview. That check lives elsewhere and probably needs to compare paths after canonicalising them.

For the write itself, I route it through a `QSaveFile` in `saveChartImage`. The old file is replaced only when `commit()` succeeds. This is better than saving to a temporary file and renaming it by hand. Separately, the parser has to reject an empty `--chart=` before it reports unknown options. Tests should cover: a target equal to the registration file is refused, a target equal to a hive file is refused, an unwritable path returns failure and leaves any existing file untouched, and an empty `--chart` gives the filename message.